The result codes of VexaFwUpdate exist only as numbers in a header comment. The library, the command-line tool and the tool's error mapping each keep their own copies, under different names or as bare literals. The header should publish the codes as named values so every caller shares one definition and the copies cannot drift.

Today the header documents the return values 0 through 5 only in prose. The library's source file defines its own kResult constants in an anonymous namespace, used by RunUpdate and by VexaFwUpdate. The command-line tool repeats them under partly different names: the failed-transfer case is kResultRejected there, and success is kResultOk. ErrorOfResult in the tool code switches on bare 1 to 4, and the worker compares the result with 0. Any renumbering would have to be found in four places by hand. I want a single definition in the exported header. It has to stay usable from the extern "C" block, so I use a plain C enum with explicit values 0 to 5 rather than constexpr ints or an enum class. The function keeps returning int, so the ABI and existing callers are unchanged.

Then every local copy goes and its users switch to the shared names. ErrorOfResult needs the header included. In the command-line tool, CheckFirmware's "rejected" return and the FailureDetail case both map onto the transfer-failed value. The numbers stay the same, so behaviour should not move. A test should pin each enumerator to its numeric value and check that ErrorOfResult still maps 1 to 4 as before.